The picture windows' titles are written as string literals scattered through each window's constructor. They mix English and Spanish, and some are repeated as change labels. All of them should come from one shared place, so the captions stay consistent and can be reviewed or translated together.

Right now GaiaWindow passes QStringLiteral("GAIA") straight into the PictureWindow constructor. The sibling windows do the same thing with their own literals: Rainbow, Diamond, Network, Ranking, Stability and Walking Weights. A few windows, such as scenario comparison and balance of power, use the same text twice, once as the window title and once as the undo label handed to ApplyChange. Because each caption lives only in its own file, nothing keeps a name used in two places in step, and nothing gives one view over the mixed-language text.

I'll have the views read their captions from a shared text header, views/view_texts.h. Analysis windows use analysis_texts.h instead. Each literal becomes a txt:: constant, such as txt::kGaiaCaption. Local constants like kCaption and kChooseCaption go away rather than sitting next to the shared ones.

The object names (TFGAIA and the rest) stay as literals, because they are identifiers, not user-facing text. The width and height arguments stay as they are. A check should confirm that each window's title still reads the same as before, for example that the GAIA window is still titled "GAIA". It should also confirm that the change labels match the window title where a window uses both.